The ODBC diagnostics helpers and the connection's member functions use PascalCase names, while the rest of the code (sql_succeeded, handle, connected, adopt) uses snake_case. Callers see mixed styles. Bring these names in line with the project's snake_case convention, and keep the behaviour unchanged.

CheckSqlResult maps a bare result code to a fixed text. CheckSqlDiagnostics gathers the connection's and then the statement's diagnostic records, and it releases the statement either way. OdbcConnection exposes SetConnectionString, Connect, Execute, AllocateStatement, ExecuteDirect and Prepare. Nearby functions such as sql_succeeded, driver_connect, handle and connected are already snake_case, so these stand out. I am renaming them to check_sql_result, check_sql_diagnostics, set_connection_string, connect, execute, allocate_statement, execute_direct and prepare. Signatures, the default DriverText argument and all the behaviour stay as they are. I am not keeping aliases under the old names, because two spellings would leave the inconsistency in place.

Every declaration, definition and call site has to follow. That includes the constructor's call to connect and the comments that name CheckSqlDiagnostics, Execute or ExecuteDirect. Callers in files I have not checked yet probably use the old names and need a sweep. In driver_connect, the buffer of 256 and the length of 255 should both come from one named constant so they cannot drift apart. The existing diagnostics tests only need the new names. They should still pin the fixed texts, which bare SQL_ERROR is transient, and the "#SQL Error " result when there are no records.